After a spin, the amount shown over the reels is the spin's last win and nothing else. Free spins that are won get no moment of their own. A completed round of free spins has no total paid. A win told after a bonus is not repeated. A round of free spins in progress also shows no standing ("game 3 of 10, won so far"). After a double-up, the win counter still shows the spin's win rather than what came back. Players should see each of these clearly, and each should last until the next spin or award.

Today the header's AnnounceWin just restarts winShow_. The win show reads the amount from the game state and the lines from the spin cycle on every tick, and the win counter always shows State.LastWin. So the show can only ever tell "the last spin's win". It has no way to say free spins were awarded, or that a round paid a total. Nothing holds the amount a double-up returned: the balance gets it, but the counter keeps the spin's LastWin. The save also keeps the spin's own win, so LastWin should not be overwritten.

I'll give the show an explicit moment to play: a kind, an amount and a big-win tier. Call sites pick it. AnnounceWin builds the win moment, and ShowMoment restarts the show and starts the idle repaint timer. Tick and Showing no longer need the state. FinishSpin then chooses one moment in order: free spins won, else the round's pay when the round closes whole, else the win told again after a bonus. For the double-up I keep a separate optional doubleReturned_. ShownWin prefers it over LastWin, and it is cleared when a paid spin is staked and when an award clears the spin's win (ClearSpinWin, which also drops the lines and the show). ShowFreeRound puts the round's standing over the level gauge, and RefreshDisplay calls it. BonusOpened wraps the existing "bonus opened" test so it reads the same everywhere. I'm adding winShow() access for the benches, and the header needs <optional>.

Edge cases: a round with zero spins taken shows only the count won. Lines are now drawn even when the spin pays nothing, so stale lines get cleared. Tests should cover the tier thresholds, the counter showing the double-up return until the next spin, and which moment FinishSpin picks. The money ledger in the tests must track the double-up return the same way.